After closing the About box, the database information box or the colour dialog from the menu, the hit list no longer reacts to the keyboard. Focus is left on the main window, so the arrows, Space and keypad plus/minus do nothing until the user clicks the list. The list should get the keys back as soon as any of these dialogs closes, including when it is cancelled.

In WndProc_OnCommand, commands 3002 (AfficheInfoDB), 3004 (ChoixColoration, and then AfficheNouvelAlign if pVhspData is set) and 3021 (AfficheDlgAProposDe) each open a modal dialog and then just break. When the dialog ends, the platform gives focus back to the owner, which is the main window. So keystrokes meant for the result list go to hWnd. The list's keys (arrows, Space, keypad plus and minus) are what the user goes on with, so the focus belongs on the list. I'll add a small static helper that calls SetFocus(HWNDRESULT), and call it after each of those three commands. For 3004 the call comes after the redraw. The helper only acts when pData->pHSPResultat is not NULL, because with no results open there is no list worth focusing. I'm not restoring the previously focused control in general, because in this window the list is the only sensible target, and that keeps the helper trivial.

I'm leaving help (3022) alone for now, since AfficheAide may show a message box or launch something external. The test opens a sample report. For each of 3021, 3002 and 3004, it puts focus on the main window, answers the single box with IDCANCEL, and asserts that exactly one box was seen and that GetFocus() equals HWNDRESULT afterwards. Checking the cancelled colour dialog matters, because the focus must come back there too.